The data grid reads its rows with its own SQL, rebuilding the cursor's ordering, key column and link filter. For a detail cursor it guesses the link field from the key of the index the cursor is opened on, and any other fixed filter has to be named to the grid by hand with setFilterField(). When these guesses are wrong, or a filter is forgotten, the grid shows rows the cursor would not. The grid should always show exactly the cursor's view, with no extra setup from callers.

Today DbGridModel::fetchPage builds its own SELECT. It takes the row-id column from the database, works out the order from the cursor's index key, with empty keys first and NULLS FIRST/LAST on PostgreSQL, and adds a WHERE on a filter column. filterColumn() chooses that column: the field given to setFilterField(), or for a detail cursor the keyField of its index, on the assumption that every detail is opened on its link index. This duplicates what TableCursor already does in fetch, orderBy and filterSql, and it can drift from them. A cursor filtered through setFilter() on a field the grid was never told about gets no filter in the grid at all.

Instead of making the grid's guess smarter, I'll let the cursor serve the rows. TableCursor gets a public row type with a row id and values, and the grid's Row becomes an alias for it. It also gets readAfter, readBefore and readAt (an offset from the start or the end, passed to fetch as OFFSET), plus a filterValue() accessor that has no value when the view is not restricted. The grid reads a page next to a neighbouring page it already holds when it can, and otherwise counts in from the nearer end. The QSqlQuery include, setFilterField on both the model and the DbGrid wrapper, m_filterField and filterColumn() all go. filterValue() now just asks the cursor. onScrolled's filterMoved test drops the filterColumn() >= 0 guard and relies on the null-versus-value comparison.

Callers of setFilterField need a look, because they will no longer compile. Tests should cover a detail grid following its master, a grid on a setFilter cursor showing only matching rows, and the order, with empty keys first, staying the same when pages are fetched from either end.